The repetition-body handling writes the same loop twice, once for the bit-cycle path and once for the plain path. Each pass maps a repetition value to input/output/element pins, emits the rows, and stops on error. Keeping the two copies in sync is error-prone. The behaviour should stay exactly the same, with that loop written in one place.

Right now the function loops over `reps` in two places. For each value it calls `pins_for` to get `in`, `out` and `el`, then calls `put_rows(b + 1, e, in, out, el)`, and returns as soon as `ok()` fails. In the bit-cycle branch the loop sits between `reserve(span)` and setting `bit_ = start + span`. An early error has to skip that final assignment. In the fall-through branch nothing follows the loop. So I'll pull the loop into a local lambda next to `pins_for`, capture by reference, and have it return false on error. The bit-cycle branch checks the result and returns before touching `bit_`. The plain branch can ignore the result.

A lambda fits better than a private member here, because it needs `reps`, `b`, `e` and `pins_for`, which are all locals. The same kind of cleanup is probably happening with the fixup-building code elsewhere. Tests should check that `bit_` ends at `start + span` on success and is left unchanged after a failing row. They should also check that repetitions after an error are not emitted.